The fuzz checks still take the value under test as a raw long double and read its bits through ExtendedBits::Of. Everywhere else, code under test now works with the project's own extended type. The fuzz checks should take that type and inspect its bit pattern through the same foundation helpers. The only remaining use of the C library's long double should be the strtold reference, with a note saying why it agrees.

CheckRealValue receives the parsed real as a long double and decodes it with ExtendedBits::Of. It then compares it against std::strtold's result. If the result must be exactly determined (at most 19 significant digits, scale within ±27), the comparison is bit for bit. I'm changing the parameter to foundation::Extended and taking its bits with foundation::BitsOf. That way the sign, infinity and rounding checks see exactly what the parser produced, with no conversion that the type system hides. The companion text fuzzer is moving the same way, to CheckText taking Extended and to ExtendedFromBits.

The reference stays a long double because strtold is the only correctly rounded oracle available. The exact comparison is meaningful only because, in the fuzz build, the C library's long double is the same x87 80-bit type as Extended. I'll state that in a comment next to the strtold call. I'm assuming BitsOf has an overload for long double, which probably needs a look in the foundation header. Callers of CheckRealValue probably need a look too, to make sure they pass an Extended. A test should show that an exactly determined input still matches strtold bit for bit, and that a scale of 5120 or more still requires infinity.